The ShootPanel drawing test counts miss-coloured pixels but never checks where they land. A misplaced miss, drawn outside the plotting square, would still pass. The test should also confirm that every miss falls within the panel's square, so placement regressions get caught.

ShowsHitsAndMisses renders the panel and checks that more than 500 pixels match colours::kHit and more than 100 match colours::kMiss, each within tolerance 90, plus NothingOutside. That proves misses are drawn, not that they sit in the square. Misses should all lie inside panel.Geometry().square. So I add a check: the miss count inside the square's region of the rendered image must equal the miss count over the whole image.

The geometry is a Rect with doubles, so I turn it into a QRectF and take toAlignedRect to cover partial pixels. Anti-aliased disc edges can spill slightly past the square, so I widen it by 2 pixels on every side. The geometry is probably in panel coordinates while the image spans the whole render, so I translate by kPanel.topLeft() before copying. Comparing with an equality, not a threshold, pins down that no miss pixel escapes.